When a web or mail link (the products page, the contact address in the About box) or a document is handed to the desktop and no program there can open it, the user sees nothing at all. The click just seems to do nothing. The program should learn whether the desktop really opened the address or file, and say so when it could not, naming the address, without freezing while the desktop's opener runs. Separately, the debug log should also neutralise format characters from outside text, such as direction overrides, so that they cannot turn a line around.

Today ShowURL returns nothing and calls QDesktopServices::openUrl. OpenDocument returns openUrl's result. On this desktop that call probably only says whether xdg-open could be handed the target, not whether xdg-open found a program for it. A mail link with no mail client configured fails silently. The real answer is xdg-open's exit status. That status can arrive much later, because xdg-open may run as long as the viewer it starts. So I can't wait for it with waitForFinished without blocking the event loop.

My plan is to start xdg-open myself with QProcess. ShowURL and OpenDocument will return at once: false when the target is empty, when xdg-open isn't found, or when there is no application instance. An optional failedLater callback runs from the event loop, under guard, when the process ends with a crash or a nonzero code, or fails to start. The child gets forwarded channels and a null stdin, so no pipe ties the viewer to us. I never kill an opener. The set of running processes is deliberately never freed, so one still running at quit just runs on. Test openers stay as they are: a URL opener takes every address, and a document opener's result is returned.

FolderItem::Launch must pass failedLater through. The About box and home menu should go through a helper that shows a message with the address on its own line, which needs a new localised text. DebugLogLine must also replace format characters. Tests should pin down four things: an empty address gives false, a failing opener triggers the callback, a successful one does not, and a direction-override character is replaced in the log line.